The vehicle preview's fact grid always shows a vertical scroll bar, even when every fact fits or when there are no facts at all, as with a classic vehicle. It looks broken when a bar sits over nothing to scroll. The bar should appear only when the facts overflow the available room.

Right now the VehiclePreviewScreen constructor sets the specGrid scroll area's vertical policy to Qt::ScrollBarAlwaysOn. The reason was to keep the bar from fading while content can scroll, and the style sheet keeps it quiet: a 10px light track with a grey handle. The cost is an empty track over a grid that fits, which is what a classic vehicle shows, since it has no decoded facts. Switching to Qt::ScrollBarAsNeeded keeps the steady bar whenever there is something to scroll and hides it otherwise. The style sheet stays, and the comment needs rewording so it no longer says the bar is always there.

The existing test checks the policy value, so it has to change to check behaviour instead: with four facts, the bar's maximum is 0 and the bar is not visible. I also want a table-driven test for zero facts at both window sizes, four facts, and many facts (around 40) at the smallest size. Each case should check both that the bar is visible and that its maximum is above zero, so visibility is tied to actual overflow.